Two things go wrong after a failure mid-check, for example when the disk fills. First, a step already done (such as a forward) whose log line could not be written is not in the log. A later check in the same run can start taking mail before that step is recorded. Second, mails whose unread answering note has now been noted in the log should be handled like unreadable ones when earlier checks are retried. They must not be parsed again or treated as awaiting parse. The log should stay truthful, and no mail should be handled twice.

Today `parse_again_what_gave_nothing` gathers the log records that await a parse or are unreadable records. It skips the unreadable ones whose mail is still in the receive box and re-parses the rest whose mail is still there. It then finds the same record again inside `edit_answering_log` using the same predicate. Records can now also carry the unnoted step, written for mails named by an unread answering note. `is_told_record` covers both kinds, and `awaits_parse` already excludes told records. So I widen all three checks here from `is_unreadable_record` to `is_told_record`. Unnoted records then get exactly the handling that unreadable ones get: they are left alone while their mail is in the box, and they are still matched when the log is edited. If I widened only the gathering step, the lookup in the edit would miss the record and quietly drop the update.

`log_takes_mail` goes straight to `log_unlogged_or_tell`. Steps that the run keeps in memory after a failed write must reach the log before the check adds anything of its own. Otherwise a later reading of the log would show the mail as not forwarded. So I call `write_down_remembered_steps` first. If it throws a `RuntimeError`, I close all files, tell the user through `tell_not_written(CheckFile::Log, e.disk_full(), 0)`, and refuse the mail by returning false. That mirrors how the existing code treats a log that cannot be written.

A test should fill the disk during a step write and then run a second check. The step should be written first, and the mail should not be forwarded again. While the disk stays full, the log should refuse mail and the user should be told. Another test should check that an unnoted record whose mail is still in the box is not re-parsed.